The sources follow no single layout. Include blocks are in whatever order they were written, some classes put the opening brace on its own line and others don't, and some statements are wrapped early while others run long. The track projection test, the map tests, the settings codec test and the map render code all show this. Every edit drags in unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent, mechanical layout, with no change in behaviour, so that later changes show only what really changed.

Today the layout depends on who last touched a file. In the track projection test, "track_fixtures.h" is included before "render/track_projection.h". The map test includes "map_fixture.h" and "app/paint_box.h" in the middle of the "map/..." headers. In the render code, the "render/..." headers sit between the "map/..." ones. Some classes, such as RecordingWindow, MapTest and ValueCodecTest, open their brace on a new line. StoppingProjector's constructor is squeezed onto one line with its whole initializer list. Many statements, including the QTest::newRow rows, the SetParameters, DownloadToCashe and ProjectTracks calls and the QCOMPARE and QVERIFY2 checks, are wrapped much earlier than the line width the rest of the code already uses.

Hand-fixing these spots would not hold, because the cause is that nothing enforces a layout. So I apply one formatter configuration to the whole tree instead of patching files one at a time. That way the result can be reproduced, and the next person gets the same output. The rules it applies come from the code itself. Includes are sorted alphabetically within each block. Class braces are attached. Constructor initializers go one per line, with a leading comma. Lines may run to the wider limit before they wrap.

The one structural side effect worth checking is include order. In the track projection test, the file's own subject header now comes before the fixture header. In the map test, "app/paint_box.h" moves to the top and "map_fixture.h" to the bottom. That is only safe if every header is self-contained. I need to check that track_fixtures.h and map_fixture.h do not quietly depend on something that used to be included ahead of them. A build after reordering will show it. Some results look odd but are expected. In the value codec data rows, chains of string literals get split one operand per line, while the track projection rows, which mix braces and strings, are joined onto one line. I accept the formatter's output as it is rather than hand-tuning it, or the next run would just undo my edits.

Nothing else should change. Every test row keeps the same name, input tracks and expected path string. For example, "M10,70 L10,80 M14,90 L16,79" and "M11,0 L-11,1" stay character for character. The arguments passed to SetParameters, DownloadToCashe, ProjectTracks and DrawTrackPass are identical, and only their line breaks move. I have to be careful that the Cyrillic literals in the download texts come through byte for byte.

For verification, no new test makes sense, because behaviour must not move. The existing suites need to build and pass unchanged. The track projection polyline rows, the download text rows and the locale date and time rows are the ones that matter most, since their data literals were re-wrapped. I also plan to run the formatter a second time and confirm it makes no further changes, which shows the layout is stable and can later be checked automatically.